When a download worker fails right away, for example because the account has no user name, its item can stay stuck in the concurrent list. It never moves back to pending and the failure is never reported. A worker that ends that fast should still be handled on the next frame like any other ended download.

Today mUpdate starts at most one download per frame when there is room under fLimit, then takes mGetNumOfConcurrentDownloads() as count. If count is zero it closes the busy modal, and either way it updates the database list. A worker that fails immediately can finish before this count is read. By then the frame has probably already treated it as gone: the concurrent count drops and the ended item is never noticed, so it is never moved or reported on later frames. The fix is to remember the item started this frame. If its state is already neither kDownloadQueued nor kDownloadDownloading when I count, I add one, so this frame still sees it as running and the next frame handles the change. Whether adding one is enough depends on how the next frame decides what to move, and I still need to check that code.

This change stays local to the start path and does not reorder the rest of the update. The test for an account without a name should run one more mUpdate after the item ends, then check that the item is kDownloadFailed and is the only entry in the pending list. The stop-and-delete test can check that both lists are empty instead of relying on the retired count, which depends on timing.